A few Sound behaviours in our AVM1 player do not match what Flash movies expect. `new Sound(obj)` with a plain object as target ignores the object. It should name its clip by the object's text, and that text should be asked for only once. `start()` calls made while `loadSound` is still loading are lost; they should play once the MP3 arrives, unless another `loadSound` replaces them. Starting a sound twice gives one `onSoundComplete` instead of one per start. `duration` and `position` should appear only once a sound is held, and then be read-only and survive `delete`.

Today `SoundCtor` keeps its first argument as the target only when it is a clip or a string. Any other object is dropped, and the Sound then acts on the root. Flash instead takes the object's text and uses that as a path. `vm.ToString` can run a user `toString`, so I convert exactly once, in the constructor, and store the result as a string target. From then on the existing path lookup at each use works unchanged. If the conversion throws, I return at once and attach no native data. Converting at each use would be wrong, because it runs user code repeatedly. The test counts the calls in `_global.asked` and expects exactly 1. It also checks that `setVolume(30)` through the object target reaches `mc`, by reading it back through a second Sound built on `mc`.

The completion bookkeeping is the second problem. `SoundData` holds a single `completeTimer`. A second `start` shares that one slot, so at most one `onSoundComplete` can fire. Each start is really its own sound, so I am replacing the slot with a vector of timer ids. `StopTimer` clears all of them. `Completed` takes its own timer id as an argument, clears that one interval, erases it from the vector, and then calls `onSoundComplete`. The other starts keep running. The code that registers the interval has to pass its id along as the argument. It probably needs to create the interval first and learn its id, so I still have to check how `SetInterval` hands out ids.

Loading is the third problem. `Start` returns early when there is no `soundId`, so a `start()` called right after `loadSound` does nothing. I am adding a `loadTimer` and a list of pending start argument lists. While a load is in flight, `Start` saves its arguments and returns. When the load finishes, the saved starts are replayed through the normal path. A new `loadSound`, and probably `stop`, goes through `StopLoad`, which clears the load timer and drops the pending starts. I cap the queue at 64 so that a script calling `start` in a loop cannot grow it without limit.

The fourth point is `duration` and `position`. They should not exist on a fresh Sound. A script may write a plain `duration` while no sound is held. After `attachSound`, and probably after a load too, they become real properties that are read-only and cannot be deleted. `Attach` will call an `AddLengthProperties` helper to install them. I prefer this over prototype getters, because a prototype getter would shadow the plain property the test expects before attachment. The test also pins that `setDuration` is still a function.

For the load test I need an MP3 the loader will accept. Ten identical 417-byte MPEG-1 Layer III frames with an `FF FB 90 00` header make about a quarter second of sound, written beside the movie. The script loads it into `s`, starts `s` twice, then loads into `t`, starts `t`, and loads `t` again. Straight after setup no start may be logged yet. After advancing to 1000 ms I expect exactly two starts, both from `s`, since `t`'s queued start was dropped by its reload, and `_global.ends` should be 2.

The remaining cases to watch: the new members need marking or clearing wherever a Sound is torn down, and `Attach` during a pending load must not leave stale pending starts.